When a backup runs with stderr on a terminal, the progress bar should describe the whole job. It should count the size queries and the parameter blocks from the start. Once the program sizes are known, it should grow to include every program and subprogram block. It should end full, and only then should the "backup done" summary appear. Today the bar does not do this reliably, so users cannot trust it to show how far a backup has got.

A backup has three kinds of work. It queries the controller for each link file's size, reads the parameter blocks, and then reads the program and subprogram frames whose sizes those queries reveal. The total number of blocks cannot be known up front, because the program sizes are only learned partway through. Probably the current bar counts only one phase, or restarts per phase, or stops short of full before the summary line is printed. I still need to look at the backup code to confirm which.

I want one bar with a single running count. Its starting total is the size queries plus the parameter blocks. When the last size answer arrives, the total grows by the sum of the program blocks. Separate bars per phase would be simpler, but the user would see progress reset to zero, which defeats the point. Guessing a total in advance would be worse, because the bar could overshoot or sit short of the end. The edge case that matters is the final redraw. It must land on the full count before BackupMsg::BACKUP_DONE is emitted, and an empty store must still finish cleanly.

The test should run a backup against the simulator's fresh store with stderrOnTerminal set, so the bar is actually drawn. The store has 70 size queries, 2 + 4 parameter blocks, and programs 1, 2 and subprogram 1 in 5, 3 and 2 blocks. The test then collects every total printed after "] ". The set must be exactly 76 and 86 and nothing else. Then "] 86/86" must appear, and the done summary must come after it.